The player-update code in the rider entity reaches straight into the race-wide and trick-scoring state and edits it field by field. It keeps the camera snapshot, the control pause and the previous opponents-ahead count in the race statics, even though only the rider uses them. It drains the boost meter and clamps it at zero by hand in two places, each written differently. It zeroes the trick axes one at a time. I want each module to own and guard its own state, and the rider to keep its own bookkeeping, while riding, boosting and tricks behave exactly as they do now.

Right now `updatePlayer` writes `RaceStatics::savedFocalLength` and `savedCameraDistance` each step and checks `RaceStatics::controlPause` before ground or air control. `beginPlayerStep` stores `RaceStatics::opponentsAheadPrev`. The animation code in the other entity file sets `controlPause` too. None of this is race-wide state. It is the player entity's own scratch state, so it belongs with the other `cEntity` statics such as `gearTwoSet` and `hitEffectTime`. I'll move those four fields to `cEntity`. That means declaring them there, deleting them from `RaceStatics`, and probably searching the project for any remaining readers, the camera code especially.

The boost meter is the part that can actually go wrong. Two places drain it, and each repeats the clamp in its own shape. In `beginPlayerStep`, the gear-two boost subtracts `dt * 70 / 100`. When the meter is not above zero or the rider is off the ground, it clamps a negative meter to 0, clears `gearTwoSet` and drops to gear 1. In `chooseTargetSpeed`, the gear-one drain subtracts `dt * 70 / 200`. It gives the 110% speed only if the meter is still `>= 0`, and otherwise clamps to 0.

I want one `RaceStatics::drainBoostMeter(amount)` that subtracts, clamps at zero, and reports whether the meter was still non-negative. `chooseTargetSpeed` can then use that result directly. In `beginPlayerStep` the clamp used to sit inside the stop branch. A negative meter always fails the `> 0` test, though, so clamping unconditionally inside the helper changes nothing. The existing `boostMeter > 0 && height < 1` check still reads the clamped value. A meter that lands exactly on 0 stops the gear-two boost but still earns the gear-one speed-up, as before.

The trick axes get the same treatment. `groundControl` will call `TrickScoring::clearTrickAxes()` instead of writing `trickAxis1` and `trickAxis2` itself. This matches the other TrickScoring and RaceStatics helpers being introduced alongside.

Tests should pin down a few things. The meter never goes negative after either drain. The gear-one boost applies when the drain leaves exactly 0 and is withheld, with the meter reset to 0, when the drain overshoots. Gear two ends and gear falls to 1 once the meter hits 0 or the rider leaves the ground. The trick axes are zero after any ground-control step.